The rotate and flip code in Utils does not match the project's formatting style. One `target` assignment runs past the column limit. The `flipImage` parameter loop puts each `if`/`else if` body on the same line as its condition, which makes the branches hard to scan and review. The wanted result is code laid out like the rest of the codebase, with no change in behaviour.

Right now `rotateImagedByDegrees` builds its `target` rect with a single `platform::toQtRect(...)` call that runs past the column limit. In `flipImage`, the `forEachEntry` lambda sets `horizontally` and `vertically` with one-line `if`/`else if` statements. The logic is fine. The defaults are still horizontal-only, a non-zero number turns a flip on, and the early return still fires for a null image or when neither flip is set. The trouble is only layout. The neighbouring files show the same long lines and packed branches, which points to a formatter pass across the project rather than hand edits.

So I only move line breaks. I break the `target` assignment after the `=` and put each branch body on its own indented line. I don't add braces, reorder anything or rename anything, because anything beyond whitespace would turn a formatting change into a behaviour change that needs its own review. The other sources and tests get the same line-break treatment, though `resizeTarget` also gains a comment and a local `utils` reference. The existing `Rotate` tests, including `FlipsFromTheList` with its default-flip and explicit-flag cases, should pass unchanged. That is the check that nothing moved except whitespace, and no new test is needed.